The scenario tables in the window tests force every row to spell out its expected text inline. For long messages, table contents or lists of enabled controls this is tedious and fragile, and whenever a dialog's wording changes, every hard-coded string has to be rewritten by hand. Rows should be able to leave the expected text out. The observed value would then be checked against a stored reference transcript for that test. Combo boxes also need to be readable by name in a scenario, showing the selection, the number of entries and the current text, so that dialog tests can use scenarios instead of hand-written checks.

Right now a Row has three fields, and Scenario::run always turns row.expected into a QString and compares it with what look returned. A trailing "…" means only the beginning has to match. There is no way to say "check this against a reference" instead. Scenario also keeps its own find<T> helper. It does the same thing as the child<T> template in WindowTest.h, except that child takes a const char*, so the two have drifted into duplicates.

I'll give Row::expected a default of nullptr. Rows written as { act, look } then compile, and existing three-field rows keep working. In run, when expected is null, I call record with "act -> look" as the label and the seen text as the value, then continue so the comparison is skipped. The folder prefix has already been removed from seen at that point, so the transcript stays free of temporary paths. record and the per-test transcript belong in WindowTest.h, next to the TearDown that compares against the golden file. That is why Scenario.h now includes WindowTest.h. It can't be done the other way round, because Scenario now also uses child from WindowTest.h.

Since WindowTest.h is now included, I'll drop Scenario::find and use child(&window, name) everywhere: for the "#" list selection, the "=" and "~" fields, and the action fallback. For that to work, child has to take a QString, which means changing WindowTest.h to take const QString& and print with toStdString. Callers that pass string literals still convert implicitly. One difference worth checking: find was a const member that looked in window, while child takes a const QObject*, so I pass &window.

For combo boxes, look gets a branch placed after the label branch and before the stored fallback. It returns "currentIndex/count currentText", which covers the old OperationDlg checks on currentIndex, count and currentText in a single look. An empty combo with no selection gives "-1/N " with a trailing space. That is acceptable, because it lands in the golden transcript unchanged. The header comment describing looks has to mention this format, and it should also say that a row without an expected text adds "act -> look: seen" to the transcript.

On the testing side, OperationDlgTest and MainDlgTest switch to expectation-free rows, so their golden files under the golden folder must be created. TearDown only checks a golden file when the transcript is non-empty, so tests that record nothing aren't affected. Carriage returns and newlines are escaped in record, which keeps multi-line messages to one line each. The golden contents should pin down the window title, the enabled-control list with the radio states, and the combo snapshot for a new operation.